The two-wire voltage monitor dialog's tests no longer fit how the dialog works. Hosts before 1.47 do not report the error bits (VIN failed, over-current, VIN low), yet the tests expect them from a v1.33 host, and they tie the error count to the host version. The output-test check drives a whole Off/Pos/Neg sequence through the dialog with a 20-second wait, so it repeats work that belongs to the poller. What is wanted: tests that expect error bits only from 1.47 hosts, and a check that the dialog shows one result box, with each phase's own current and time, once Neg finishes.

The version test loops over three hosts: v1.32, v1.33 and 1.50. The first flag in each case says whether the stats show, the second whether the trip controls show. Today it gives the simulated host five errors only when stats are expected, and it waits for the VIN-failed and over-current bits, and reads the peak, inside the stats branch. So a v1.33 host is expected to show error bits. The error bits come with the host's "show errors" reply, which only 1.47 and later give. The v1.33 case therefore asks for something that host never sends.

I will give every host five errors. Whether the errors field shows should depend on the version, not on what the fake host happens to hold, and a constant input makes that the thing under test. The peak check ("140") stays under stats. The wait for VIN failed, the over-current check and the VIN-low check move into the trip branch, which only the 1.50 case takes. A short comment there will say why.

The output-test check now sets hold currents on the host, clicks Test Trip and waits up to 20 seconds for the dialog to walk Off, Pos and Neg. That tests phase timing through the window. The phases are the poller's job, and its own tests probably step through them sample by sample. The dialog's part is smaller. Once the worker has finished Neg, the next refresh should show one box listing each phase, put the button back to "Test Trip" and not show the box again. So I will open a 1.50 dialog and wait for the first reading (return latest "24.500"). I check that no box has shown yet, then write results straight into the poller params through the dialog's Params() accessor. Slot 0 stays unused; slots 1 to 3 get 3 mA for 16 s, 118 mA for 17 s and 125 mA for 21 s. With three different times, a message that prints one shared figure or mixes up the slots will fail.

The scripted box must match the whole text, "Output Test currents:" followed by a blank line and the three phase lines, not just parts of it. After the box the button must read "Test Trip", and Neg's average must be back at -1. That reset is what stops a second box. After a further 200 ms of pumping, the box count must still be one. The old checks that "man hold = 0" is sent once and that the host's hold returns to 0 do not belong here. No test was started from the dialog in this version, so there is no hold to release. The stop-early test still covers releasing the hold.

That stop-early test now waits until the host's hold reaches 2 before it clicks stop. I will have it click as soon as the hold reaches 1. That is enough to show a test is running, and it stops sooner. The rest stays: the button goes back to "Test Trip", the hold returns to 0, and no box shows.

The dialog's source will need to match. It must offer Params(), read the per-phase seconds and averages for the message, and set Neg's average to -1 once it has shown the box. It must also hide the error bits unless the host is 1.47 or later. I still need to check how the poller marks a finished phase, and to make sure that writing to the atomic fields from the test thread does not race a pass that is still running.